The crawl run currently drives its front ends widget by widget. It asks them for the address, toggles each button by name, sets a count-label string and clears the log. It also takes progress through a separate callback. As a result the terminal front end has to carry empty stubs for buttons and a label it lacks. The run should instead report what happens: busy or idle, log lines, word count and progress. Each front end then decides how to show these.

Today TCliWindow derives from TCrawlWindow and returns options_.Url from Address(). It leaves ClearLog, SetControlEnabled and SetCountLabel as no-ops and implements only AppendLog. Progress arrives through a separate public ShowProgress, like the form's own, which TMainForm wires up via CrawlRun->OnProgress. The cause is that the interface mirrors the main form's buttons (TCrawlControl) rather than what the run knows. I am replacing it with TCrawlEvents, which carries Busy(bool), Log, WordAdded(count) and Progress as overrides. Proxy, AutomaticMode, AskYesNo and ProcessPendingEvents stay as they are. The address no longer comes from the window; the form builds a TCrawlStart for TCrawlRun::Run. For the CLI, Address() goes away, and the URL probably has to reach the run through a start description as well, which I still need to check at the call site.

In the CLI, Busy shows the progress line while the run is busy and removes it afterwards. WordAdded feeds the progress line's word count. Progress keeps the throttling that ShowProgress had: at most one redraw every kProgressIntervalMs, with the held-back state drawn by RefreshProgress, whose comment now names Progress. Edge cases are a run that ends between redraws, when RefreshProgress or EndProgress must still clear the line, and showProgress being false, when nothing should be drawn. RecordingWindow in the tests now records busy and idle and counts progress reports. Tests should fix the order of busy/idle, that busy clears the log, and the count label after each word.